Stream sounds, meaning long files or sounds loaded as streams, cannot play in this build: loads fail or get refused. The stream layer is now being added. On single-core machines the window message loop must also keep the stream rings topped up. Otherwise playback there starves or loops stale audio, including while the game is paused in the background.

Right now ProcessWindowMessages drains messages and, when LogicalProcessorCount is at most 1, reaches two placeholders: a comment for refilling stream sounds and one for pumping soft sound players. It does the same inside the loop that sleeps 16 ms while another window is active. Nothing refills stream rings on that path. The sound system now starts a sound thread on init and stops it on terminate. That thread probably refills the rings on multi-core machines. On a single logical processor, the message loop is the place that keeps stream buffers fed.

I am replacing only the stream refill placeholder with a real RefillAllStreamSounds call at both spots, and including the stream header. The soft-player and MIDI placeholders stay as they are. The paused loop matters most, because the game can sit there indefinitely with music playing. A test should force a single-processor count and check that a stream sound keeps advancing its play time, both in normal frames and while the window is inactive.